The store's program listing on the direct SQLite path asks SQLite to shorten the title, description and icon with SUBSTR, so every row builds a fresh shortened copy of each text before we read it. The texts should instead be cut while they are read, with exactly the result SUBSTR would give, so listings stay identical to what the Qt driver path returns. That includes multibyte characters, malformed bytes and embedded NULs, and the listing should not pay for extra copies it does not need.

Today SqliteRead::text(column) takes the column's UTF-8 bytes and returns them as they are when wellFormed accepts them. Otherwise it calls sqlite3_column_text16 on the same column and keeps the UTF-8 of that in m_converted, so odd text matches what Qt reads. StoreRepository::programs puts the lengths into the SQL as bound parameters, and SQLite's SUBSTR does the cutting. I want text to take an optional character count and stop at the same place SUBSTR would. That means counting the way SQLite does: a byte from 0xc0 takes its following 0x80–0xbf continuation bytes with it, any other byte, including a stray continuation byte, counts as one character, and a NUL ends the text. A negative count keeps the whole value, so the other callers stay the same.

The malformed case is the tricky part. I cannot convert the whole column to UTF-16 and cut that, because SQLite's conversion of bad bytes need not line up with its byte-wise character count. So I bind the already-cut bytes to a "SELECT ?" statement on the same handle and read text16 from that. This is the same conversion SQLite would apply to the value SUBSTR returns. If prepare fails I go through readFailed. If the step gives no row I store an empty QByteArray, so the returned view stays valid.

In the repository, the SQLite statement switches to programColumns and loses the three length binds, and the title, description and icon reads pass their lengths. The Qt path still builds from listingColumns. I still need to check that its values keep the lengths in the order that SQL expects. Tests should compare the two paths for multibyte text, lone continuation bytes, truncated sequences, an embedded NUL, a length of zero, and a length longer than the text.